When a sound that does not loop reaches its end, the channel stops before every frame has been heard. The tail that is already buffered for mixing seems to be thrown away, so the output has fewer sounding frames than the source holds. How much is lost depends on where the last frame falls against the mixing blocks and the input window. A sound should play to its very last frame, exactly as if silence followed it, at any length, bit depth and sample rate. After that the channel should report that it has stopped, be rewound to the start, and leave its sound idle.

The converter reads the source through a window and mixes from a fractional read position, refilling the window whenever the position reaches its end. When the source reports that it has ended, the channel probably treats that fill as the end of playback. The frames that arrived in that last fill, and the frame kept over from the window before, are still unmixed and never reach the output. The missing tail is short: at most part of a window. That explains why the error changes with the alignment of the end and is easy to miss by ear.

I want the converter to tell three states apart. The input can still be open. It can have ended with its last frames still in the window. Or the read position can have passed the last frame, leaving only silence. The channel should stop only in that last state. I'll record this on ChannelConverter as an end state with an EndInput call. That call comes after the FeedInput of the fill in which the source ended, so the window is not refilled past the end and the stop waits until the window is drained. I'd rather not pad the source with silence: that would change what position and status report, and it would hide the end instead of handling it.

The edge cases are sounds that end inside the first block, sounds that end just short of a block boundary, and long sounds that end after many refills. Rates other than the output rate matter too, because the step is then not 1 and the last read position falls between frames. The 8-bit silence value of 128 also has to count as quiet.

The mixer test should cover stereo sounds of 8 and 16 bits at 44100 and 48000. The lengths are 1000, 2040, 3000, 10230 and 132300 frames. It counts output frames that are not zero until Playing() drops to 0. Each count must equal the count for the same sound followed by 2048 silent frames. At 44100 it must also equal the frame count exactly. After each run the test checks that Playing() is 0, that GetPosition(0) is 0 and that GetStatus() is 0, then releases the channel.